Reads of a mounted disk image are handled strictly one at a time today. Every read and write of the image takes the same exclusive lock, and the file I/O positions the shared file pointer before each transfer. When several threads or handles read the mounted disk, they queue behind each other even though the image file could serve them in parallel. I want reads of one disk to reach the image file side by side wherever the image format allows it, starting with the VHD images. Writes must still run alone, and every other format should keep its current behaviour.

Today `CDiskImageBase::Read` and `Write` both enter one `CRITICAL_SECTION`. Below them, `CDiskImageIOBase::ReadAt` and `WriteAt` call `seek_to`, which is `SetFilePointerEx`, and then a plain `ReadFile` or `WriteFile`. Misaligned ranges on unbuffered handles go through `ReadCovering`. That fills the single member `bounce_` and records the byte count in `readCovered_`. So there are three kinds of shared state: the lock, the file pointer and the bounce buffer with its count. Removing only the lock would let two reads move each other's file pointer and overwrite each other's bounce data.

The file pointer goes first. I'll replace `seek_to` with a small `transfer_at` helper that passes an `OVERLAPPED` carrying the offset. If the system returns `ERROR_IO_PENDING`, the helper waits in `GetOverlappedResult`. A handle opened for overlapped I/O reports the end of file as `ERROR_HANDLE_EOF` rather than as a short read. For reads I'll turn that into zero bytes so the existing "short read at the end of the file" behaviour holds whichever way the handle was opened. With named offsets the handle itself no longer has to be used by one caller at a time.

Next is the bounce buffer. For reads I'll drop it and give each call its own aligned block, sized up to whole 4 KiB units with `aligned_alloc` and freed on scope exit. A read that runs beside another then owns everything it touches. Two paths now share one copy path:
- the misaligned range, which reads the covering sectors;
- the "unsuitable memory" fallback, which reads exactly the range.

A `covering_of` helper with a `sectors` switch computes the start, span and skip for both. It keeps the existing rejection of spans above 0xFFFFFFFF. Writes keep `bounce_`, both for read-modify-write and for the memory fallback. Writes hold the lock exclusively, so sharing the buffer there costs nothing, and it avoids an allocation per write. `ReadCovering` and `readCovered_` go away.

For the lock, I'll replace the critical section with a `std::shared_mutex`. Writes take it uniquely. Reads take it shared only when a new virtual `ConcurrentReads()` says so; by default it returns false and reads stay exclusive. I considered making every format concurrent, but formats with their own state inside `ReadSectors` would break, so each format has to opt in. The cache-only path also runs under whichever lock the read took; whether `cache_->Read` tolerates concurrent callers is something I still need to check before a format opts in. The constructor becomes defaulted, and the destructor no longer deletes a lock.

The VHD image must open its parts with `FILE_FLAG_OVERLAPPED`, both buffered and unbuffered, including a newly created continuation part. `ReopenForReading` gains a flags argument defaulting to 0, so the read-only reopen keeps overlapped mode. Other callers keep their behaviour. Probably the VHD class also needs to override `ConcurrentReads()`; whatever state its `ReadSectors` touches has to be checked for safety under shared access.

A test should prove that reads actually overlap, not just that they stay correct. I'll use a disk whose `Read` blocks until a set number of reads are inside at once, with a timeout so it can't hang. Several threads each open their own handle to the mounted drive and read a different sector. Each read fills the buffer with the sector index. The test expects every thread to get its own bytes back and the peak concurrency to equal the number of readers. Any serialization in the core or driver would show up as a lower peak.